Several settings tests pass for the wrong reason or leave behaviour unpinned. The test that feeds a non-number to the first image kind starts that kind at 0, so it cannot tell "keeps the value it had" from "reads as 0". Nothing checks that saves keep going to the per-user file after a load fell back to it, even when the program folder could take them. Nothing checks that a path the reader would unquote is refused. The tests should state these behaviours so that each one fails if it breaks.

The ImageKinds case in NumbersAreRoundedOrTruncatedPerKeyAndJunkLeavesTheOldValue sets ImageKinds[0] to 0 before loading "abc" and then expects 0. The comment says the junk leaves the prior value, but a loader that turned junk into 0 would pass too. I will seed the whole array as {2, 0, 0, 0}. Then "abc" must give 2, which is neither 0 nor the default 1. I will also note that the last kind has no key and takes the default, since the expected array depends on that.

This matters because of how "not a number acts as zero" is split up. Main's test file had an end-to-end test that ran LoadSettings through Main on a fake file and expected zeros for junk. That only works because Main hands LoadSettings settings that are all 0. I would rather test the two halves separately. The settings test shows LoadSettings keeps whatever was there, and the recording platform in Main's tests asserts that loadSettings receives ImageSize, FilterMode and ImageKinds at 0. With that, the Main tests no longer need the settings fixture or a fake file system, and the old end-to-end test can go.

ClosedProgramFolderFallsBackToThePerUserFileWhichThenWins checks that the per-user file wins on reading but never checks where a later save goes. I will add a folder C:\Other and save with a location whose program folder is C:\Other and whose per-user folder is kAppData. The result's file must be kPerUser: once a per-user file exists, saves follow the file that is read, even next to a program that could take them. Otherwise the two files would drift apart.

On refusing paths, PathsCodePage932CannotHoldAreNeverWrittenGarbled already rejects embedded newlines, trailing blanks and over-long text, because the reader would give those back differently. The ini reader strips single quotes as well as double quotes, so "'D:\quoted'" would come back without its quotes and must also be refused. I will pin that, and pin single-quote stripping in the IniDocument test (' x ' reads as " x "), so both sides of that agreement are covered.

RoundTripKeepsForeignLinesAndLineEndings mostly overlaps with the byte-for-byte test and with the "foreign=kept" line in the fallback test. Its one distinct check is that a BGM repeat of "x" saves as 0. I will move that check into AUtf8FileIsReadAndRewrittenInUtf8, which already saves, by setting BgmRepeat to 7, passing "x", and expecting 0 afterwards along with "BGM区分= 1\nBGMﾘﾋﾟｰﾄ= 0\n" in the saved text. I still need to confirm that keeping LF-only endings and hand-written lines before the section stays covered somewhere once that test is gone.

While I am here, a few other tests get the same treatment. The catalogue sort test should show that ordering follows UTF-16 units: an emoji's surrogates sort before a fullwidth "Ａ" even though its UTF-8 bytes sort after. It should also check that only kind flags of exactly 1 count, with {1, 2, 1, 0} listing no GIF. The fx tool tests can read output with loader_test::readBytes and check the full "\x89PNG" magic, and can check the one-line reason inline. The temp folder test should also cover a daemon whose image directory no longer exists, which should give no folder.